The render tools for the customizer, onboarding and settings screens write pictures but say nothing about how legible their small text is. Each picture should report its least-contrasting small text against the 4.5:1 floor, and each tool should end with a count of misses, so weak text gets noticed.

Today this shared render-tool header offers only helpers such as settleEvents and hoverCentre. Each tool prints its own timing lines or paths and nothing about text contrast, even though a per-text contrast measurement exists and reportContrast in the settings context prints every small text of a root. Three tools now want the same output: for each shot, one line naming the weakest small text, its contrast against its floor, and "MISSED" when it falls below; then a final tally. I put both print helpers here, next to the other shared tool helpers. Inlining them in each tool would let the wording drift apart. Because the helpers take a QList<TextContrast>, this header now pulls in InkContrast.h and QList.

The helper returns false on a miss, and callers count misses from that. Measuring is left to the caller on purpose. The customizer measures before the keystroke changes the message. Onboarding measures the flow alone. The settings context keeps a measurement until save, so that the line sits next to the saved picture. An empty text list probably should not count as a miss, and that still needs a look. A test should pin down the line's format, the return value at exactly the floor, and the summary count.